Two things in the main window behave differently from what a user sees. First, clicking the tick beside a database node in the explorer should act like choosing that database from the menu. Ticking the other database should switch to it. Ticking the one already open should change nothing. Afterwards, both nodes and both menu items should show exactly one tick, drawn on screen where the user clicked. Second, when Leave Tallies recalculates, its progress window should appear before the first row and its bar should move row by row, even though the work holds the thread. No error should be shown.

The main-window tests already cover switching databases and finding that switching to the open one changes nothing. They check the resulting alias and the checked state of the menu actions. They never click the explorer node's check indicator itself, which is where a user really does it. An item's check box toggles on its own when clicked, before any handler reacts. So a click on the open database's tick can probably leave it unticked in the tree while the menu still says it is open. The model state can also be right while the painted tick lags behind. I want a test that goes through the real click and looks at the pixels.

For the click I don't want to guess coordinates. I'll work out the indicator's rectangle the way the view does. That means building a QStyleOptionViewItem from the viewport, with the item's visual rect, HasCheckIndicator and HasDisplay set and the node's text, and asking the style for SE_ItemViewItemCheckIndicator. Then QTest::mouseClick lands on its centre. To compare what is painted, I grab the viewport over that rect inset by 3 pixels on each side. The frame and the row background change with the selection a click makes, but the mark inside does not. Before clicking, I capture the ticked image from the open database's node and the unticked image from the samples node, and verify they differ. Without that check the later pixel comparisons would prove nothing.

The test is data-driven with two rows. Clicking "mnuMyDatabase" must leave Kodal open. Clicking "mnuSamples" must switch to KodalSamples. The samples database has to exist first, so I open it through m_env before starting the window. After the click, I check the alias, both nodes' checkState, both actions' isChecked, and both painted ticks against the captured images. Comparing only checkState would be weaker, and so would emitting itemChanged directly, because either one skips the click path and the repaint. If this test fails, the fix belongs in how the explorer handles the indicator toggle. That code still needs a look.

For Leave Tallies, the existing leaveTallies and leaveTalliesFailure tests look at the outcome: the data, the disabled controls restored, and no stray frmProgressBar left behind. They can't tell whether the progress window was ever visible. The recalculation runs on the GUI thread from its first row to its last, so without explicit painting the window probably appears only when the work is over, or not at all. Checking the bar's final value afterwards would miss that entirely.

So I'll add a small helper, ProgressOnScreen, that watches progress windows while the work runs. For each job it records the caption, whether the window was drawn before the first row, how many times the bar moved, and whether the drawn bar followed its value. The test seeds Tallies with a row for every employee and requires more than two rows, so that row-by-row movement can be told apart from a single jump. It then calls updateLeaveTallies and expects exactly one job, captioned "Leave Tallies". It expects drawnAtStart, moves equal to the row count, followed, and no messages shown. The helper's header needs to be included, along with QStyle and QStyleOptionViewItem for the tick geometry.

Related tests elsewhere cover the leave reset going block by block for its progress and a refused rebuild storing nothing. Those are separate checks. Here I only pin down what the main window shows.